When a dialog opened from a drop-down panel closes, the panel sometimes closes too. This happens because the window system passes focus back through no window, or through the host's window, before the panel is active again. The panel should stay open and get its focus back after such a dialog.

Today, when StopUpdate returns from a dialog, it raises and activates the panel and sets focus on the target. FocusWindowChanged then treats any focus window outside the panel as leaving and calls Deactivate(true). The exception is the host's window before fWasActive is set. After a dialog, fWasActive is probably already true. So a focus that briefly passes through a null window or the host's window closes the panel, even though it is only the window system handing focus back. I will add a short regaining period. StopUpdate sets a flag and starts a kRegainMs single-shot timer. While the flag is set, FocusWindowChanged ignores a null window or the host's window. Any other foreign window ends the period and deactivates the panel as usual.

I use a timer rather than a permanent exception so that a window system that really keeps focus elsewhere still falls back to the normal rules. When the timer fires, EndRegaining checks the focus. If it is on the panel, nothing happens. If it is on the host or nowhere, the panel reactivates itself. Otherwise the panel deactivates. A round counter keeps a stale timer from ending a later period. EndRegaining skips work while the panel is closing. Tests should cover the panel surviving a null or host focus after a dialog, closing on a third window, and taking focus back when the timer expires.